When a message with an attachment is deleted, its attachment's name can still be read in the shadow database file or in its WAL after the next sync. Only the message words are scrubbed today. Deleted attachment names should be gone from both files too, so deletions really hold.

purgeDeletedContent already makes deleted message words unrecoverable. It merges the full-text index into one segment and relies on secure_delete to zero the freed pages. Then it checkpoints the WAL into the file and truncates it. Attachment names are probably kept in a separate full-text index, and that index is not merged, so the segments holding a deleted attachment's name stay in the file. The existing test ADeletedMessageTakesItsAttachmentNamesWithIt probably only checks what a query returns, not the raw bytes. I would have the purge merge the attachment-name index the same way the words index is merged, rather than build a separate scrub step, and update the header comment to mention both indexes.

For the test, I sync, then confirm "heic" is present in the shadow file or its -wal, so the check cannot pass vacuously. Then I delete message 4 through ChatStoreWriter, sync again, and assert that neither "heic" nor "HEIC" appears in either file. A missing -wal counts as clean. The byte-search helper already exists locally in another test file, so I move it into the shared testing helpers as fileHolds and have that file reuse it.